A single key press can sometimes trigger a form's hotkey twice. When a widget hands the same press on to a widget that is not its direct parent, the form treats it as a new press. Each physical press should act exactly once.

`eventFilter` stores the press it last handled in `m_previewedEvent` and the widget it saw it at in `m_previewedAt`. It skips a repeat of that press only when the repeat arrives at `m_previewedAt->parentWidget()`. That covers Qt's plain bubbling up the parent chain. It probably misses the case where a widget forwards the press to a sibling or child, such as a composite widget handing it to an inner editor. The hotkey then fires again. It also keeps a widget pointer that could outlive its widget.

ShortcutOverride and KeyRelease already clear `m_previewedEvent`, so the pointer alone is enough to mark the press. Any KeyPress with that same pointer, at any widget, is the same press until it is cleared. I drop `m_previewedAt` and its parent test. The member's declaration in the header still needs a look.

One edge case needs care: a synthetic press sent at a reused stack address with no ShortcutOverride or KeyRelease before it would now be skipped.

Tests should check two things. A press forwarded to a non-parent widget fires the hotkey once. Two presses at the same address, each preceded by its ShortcutOverride, both fire.